Each tender's text is split into words twice: once by the full-text index and once more for the per-country word counts. That repeats work on every write. The counts should come from the very words the index produces as it indexes each text.

Today `Count` takes a country, a text and a change. It resolves the country index, bumps `tender_`, and runs its own `tokenizer_.Words` over the text. For each word it finds the `Pending` entry and adds the change once per tender, using the `pending.tender == tender_` check. At the end it flushes if `pending_` or `words_` passes its bound. Because the splitting happens inside `Count`, the store can only hand it a whole text. It cannot feed it the words the index already hears while it inserts the row.

I will split `Count` into three steps: `StartTender` bumps `tender_` and records the country and change, `AddWord` does the per-word work, and `EndTender` does the bound check. The country and change move into members, `country_` and `change_`, because the lambda no longer holds them. `Count` stays as a thin wrapper over the three, so anything else that calls it still works. I prefer this to handing over a finished vector of words, because streaming keeps memory bounded. The store will call `StartTender` before the index statement steps and `EndTender` after it resets.

A test should pin down three things. First, counting through the three calls gives the same counts as `Count`. Second, a word that repeats within one tender counts once. Third, a negative change subtracts.